Missing settings keys now read as their defaults instead of forcing a rewrite. The start-up test for a self-repair that cannot be written may therefore no longer cause any repair. It should start from a file that truly needs one, so the failure message and the untouched file stay tested.

StartUpRepairThatCannotBeWrittenSaysSo makes the Replace step fail with Denied/EACCES and loads the settings. It expects one SettingsNotResetMessage naming the path, the file left as kOld, and the default style in memory. Whether kOld still triggers a repair now depends on the new load rules. A missing key reads as its default (a presentation's keys aside, whose absence deletes [PPTFiles]), a missing [Style] reads as the default look, and a rewrite of [Normal] and [Style] happens only when [Normal] is absent or a value does not convert or is too long. kOld probably relied on something that counted as broken under the old reading. It needs a look, but I would rather not tie this test to it.

So I write an explicitly broken file first: a [Normal] section whose timeFree is "1:00", a resume time that does not convert. That sends LoadNormal down the failure path, so the repair is attempted and its write is refused. The test still checks the message text and that the path appears in it. It now checks that the file on disk is byte-for-byte this broken text, not kOld, and that the style falls back to DefaultStyle(). The later part of the test, about the presentation list, stays as it is.